The ADIF reading code sits under the plugin host as `host/adif`, in namespace `host`. Yet it is shared log-reading code that the bench and crosscheck also use. Keeping it there ties generic log parsing to the stats plugin host. The log-reading code should live as its own library, in a `logs` namespace with `logs/...` include paths. Its test support should be renamed to match.

This test-support header gives tests and the fuzz target a `ReadAll` helper. It includes `host/adif/adif_reader.h` and `host/adif/byte_source.h` and lives in namespace `host_test`. It drives `host::AdifReader` over `host::MemoryBytes` and copies each `host::AdifRecord` and its `host::AdifField` values into owned strings, so callers can keep them after the reader moves on. The warnings arrive as `host::LogWarning` and are collected as they come. Once the reader moves to `logs/adif/adif_reader.h` and the byte sources move to `logs/bytes/byte_source.h`, all under namespace `logs`, this header stops compiling. So the includes and the qualified names have to follow.

I am renaming `host_test` to `logs_test` as well, rather than keeping the old test namespace. That keeps the test helpers named after the library they exercise. It does mean every user of `ReadLog`, `OwnedRecord` and `OwnedField` has to be updated, including the fuzz consistency checker. Nothing about the behaviour changes: the record number, offset, terminated flag and cut-short text are copied exactly as before. The existing reader tests and the fuzz checks should therefore pass unchanged. If they do, that confirms the move is purely mechanical. The build files probably need new paths too, and that still needs a look.